When the HTTP rewrite server refuses a request because a field is missing or wrong, every refusal comes back with error_code 0. A client cannot tell a missing content field from a bad strength, route, type or format, or from a body that is not JSON, except by parsing the message text. The advice can also be empty. Worse, a JSON body whose content holds a zero character is cut short at the zero and rewritten anyway, with no warning. Each kind of refusal should carry its own code and a Chinese message with advice, and zero characters in JSON strings should be refused.

Today the serve command test declares its own fixture. It defines kAppId, kSecret, kArticle and kRewritten, an unlimited() helper for the TieredFakeApi limits, and a ServeCommandTest class with start(), client_of() and json_of(). The test WrongFieldsAreRefusedWith400BeforeAnyRequest posts bad forms and JSON. It checks for status 400, error_code "0", a non-empty error_msg, and a fragment such as "content", "type" or "JSON" inside the message. That matches the documented contract that 0 means this server refused the request. For a client it is a poor contract, because 0 says nothing about which field was wrong.

There are two needs. The first is distinct, machine-readable codes for the server's own refusals, so a client can react without matching on message text. The messages also become Chinese, which makes matching on them even less fit for code. The second is a real hole. The binary-content case already refuses a form body whose content decodes to a zero byte. A JSON body, though, reaches the text through the JSON reader, which would cut the string at the zero. A request with "abc\u0000def" would quietly rewrite "abc". The same holds for any other string field, such as route.

I plan one code per kind of failure, kept in api_error.h, which the API documentation header will point to. The test expects 740001 for missing content, 740002 for content that is not text (the form zero byte and both JSON zero cases), 740005 for an unknown type, 740006 for a strength out of range, 740007 for a route that does not come back, 740008 for an unknown format and 740009 for a body that is not a JSON object. I do not reuse -1 or the translation API's codes, because those already mean a local rewrite fault and an API refusal. Reusing them would blur the very distinction the status and code are meant to carry. The unused numbers in between probably belong to other refusals; I still need to check api_error.h for that.

For the zero character, the JSON path must find \u0000 in any string member before the text is taken, not only in content. That is why the test has a second case with the zero inside route and expects the message to name "\u0000". The check belongs before any request goes out, like the other field checks, so nothing reaches the fake API. The empty-article case stays as the API's 54000, found before sending.

Along with this, the server source drops its inline form and JSON field parsing helpers. The fixture moves to a shared header, tests/server/serve_fixture.h, as test::ServeFixture with the constants and unlimited() in test::. ServeCommandTest becomes an empty subclass, and the using-declarations keep the test bodies unchanged. Another server test will probably share the fixture. The include of translate/utf8_json.h simply moves into sorted order. The documentation comment has to describe the new codes instead of 0.

The test should pin down the exact error_code for each case, a Chinese fragment of error_msg, and a non-empty advice field, which replaces the weaker non-empty message check. It should also keep status 400 for every case, and cover the zero in JSON content as well as in another JSON string, so that a future parser change cannot reopen the truncation silently.